The sync command-line tests for TfrmSincronizza do not work on Windows. They copy the built program into a temporary folder under the bare name "Carnetto" and then start it from there. On Windows that name has no ".exe", so launching the copy goes wrong. The tests also compare the program's printed output with expected text, and a Windows console ends its lines in CR LF, so those comparisons fail. The tests should run and pass on Windows exactly as they do on Linux.

The test helper `esegui` copies CARNETTO_EXE into `m_dir` as "Carnetto", starts it with QProcess, and stores stdout plus stderr in `uscita` as raw bytes. The test that runs two instances together does the same copy into its own QTemporaryDir. Two things break on Windows. The copy loses its ".exe" suffix, so starting it probably fails or behaves unpredictably. And the captured output carries "\r\n", which the later checks against "\n"-based expected text do not match.

For the name, I could hard-code a platform `#ifdef` that appends ".exe". Reusing the file name of CARNETTO_EXE itself is simpler and follows whatever the build produced. A small free function `programmaIn(cartella)` can join the folder and `QFileInfo(CARNETTO_EXE).fileName()`, and both copy sites can use it so they stay consistent. The existing `QFile::exists` guard keeps `esegui` copying only once per folder.

For the output, I can normalise in one place: right after reading, replace "\r\n" with "\n" in the combined buffer. Every assertion then stays platform-neutral. A lone "\r" is left as it is, which matters only if the program prints one on purpose.

This needs a `QFileInfo` include. In other test support files, QProcess use is also moving to a shared ProcessoDiProva helper, and that should be checked for consistency. To confirm the fix, the existing output assertions should pass unchanged on Windows, and the concurrent-instances test should be able to start its copied program there.